The code that turns a character reference into the live character on the current map exists as several separate copies, under two names, in different interpreter files. They may drift apart, so two commands could resolve the same reference differently. There should be one shared lookup that every command uses.

Today the same lookup appears in several places. A reference with mapEvent set is resolved through FindMapEventIndex on MapState.map, bounds-checked against MapState.events. Otherwise number 0 gives GamePlayer, and 1 up to the party size gives the matching GamePlayer.party member. Anything else yields null. Some copies are private CharacterOf helpers. Two files have their own MapEventById, and one of them returns a Game_Character* rather than a Game_Event*. The logic matches everywhere, but nothing keeps it matching.

I declare MapEventById, returning Game_Event*, and CharacterObject in this header, and define them once next to DataVersion, outside the anonymous namespace. The header needs character_access.h for CharacterRef, plus forward declarations of Game_Character and Game_Event. The copies are deleted. Callers of CharacterOf switch to CharacterObject, and the transfer command's file includes this header. Any caller of the old MapEventById that relied on getting a Game_Character* should still convert, because the return type is now Game_Event*, but that needs a check. Tests should cover the bounds: event ids that are missing or whose index is past the end give null, 0 gives the player, the last party index is accepted, and size+1 gives null.